Placing a finished download into the data directory resolves the destination's folder from scratch every time. For lists of tens of thousands of files, most of them in the same few folders, that repeated resolution is wasteful. Placement should reuse folder resolution across files while keeping existing callers working.

Right now FileSink::place takes a base path and a target, and the target is presumably resolved through resolve_in_data_dir. That walks the whole folder chain below the canonicalised base for every file, and it canonicalises the base again each time. The shared resolver now in the paths header caches each resolved folder keyed by its parent text. It checks the cache entry by device and inode, so a folder swapped out since it was resolved goes through full resolution again. It also never caches refusals and can be shared between threads. So place should take a FolderResolver& and move the file through it, probably with its rename.

I am keeping the old base-path overload as a thin wrapper that builds a one-off resolver. Callers that place a single file then don't need to change, and the batch downloader can hold one resolver for the whole list. That call site still needs a look. A test should show that two sinks placed through one resolver land in the right folder. It should also show that a folder replaced by a link between placements is resolved again, and that the wrapper behaves as before.